Two sound tests each carry their own copy of the same machinery: the setup that makes OpenAL write what it plays into a float, stereo WAV file at a fixed rate with no limiter, and the code that digs the samples back out of that file. The copies have already drifted; one checks the format and reads both channels, the other skips the format and reads only the left channel. I want one shared way to record and read back the output, so that both tests measure the same thing and a third test needs no third copy.

Today this test installs a gtest global environment, RecordingEnvironment, that makes a temporary directory named after the test and its pid. It writes an alsoft.conf there asking for the wave driver, stereo, float32 samples at kRate and no output limiter. It points ALSOFT_CONF at that file and forces ALSOFT_DRIVERS to wave, because ctest otherwise picks the null output. Record then reopens the recording as bytes and walks the RIFF chunks from offset 12. It checks the fmt chunk for two channels, kRate and 32 bits, finds the data chunk, and reinterprets the rest as interleaved floats to compute per-window RMS for each side. The options screen test has an almost identical environment and a shorter parser. That parser never looks at fmt, and it copies out only the left sample of each frame with memcpy.

The duplication is the real problem. The format checks exist in one copy and not the other, and the two read samples differently. Here the samples come through a reinterpret_cast over a byte vector, which leans on alignment and aliasing. There they come through memcpy. A fix to one copy, such as a change to the config keys, would silently miss the other.

So I am moving both halves into a shared helper both tests include, sound_recording. It gets a kRate constant that each test pulls in with a using declaration, since kWindow and the tone math depend on it. It gets a WaveOutput environment that takes the directory prefix, so each test keeps its own "sound_level_test" or "options_screen_test" folder. It exposes gRecording for failure messages and a ReadRecording that returns a Recorded value: whether a data chunk was found, the channel count, rate and bits from fmt, and the samples split into left and right vectors. I could keep the per-test environments and share only the parser, but the config text is the part most likely to drift, so both halves belong together. Returning decoded channels rather than raw bytes also removes the cast, and it lets the options test take just recorded.left.

In Record, the format expectations become plain EXPECT_EQs on the returned fields, and a missing recording is an EXPECT_TRUE on found that still names gRecording. The explicit early return goes away. The frame count now comes from recorded.left.size(). When nothing was found the vectors should be empty, so the window loop produces nothing and windows comes back empty as before. The helper must guarantee that. It should also probably leave the format fields at values that fail the expectations instead of reading garbage. A truncated trailing frame was dropped before by the divide by 8, and the helper should do the same, keeping left and right the same length.

Elsewhere, the options screen test switches its ReadRecording over to the helper while keeping its ADD_FAILURE path. The helper's header and any source file need to be visible to both test targets, which probably means a build file change. After this, some includes in this file, such as fstream, cstring and whatever supplies getpid, may become unused and still need a look. Put16 and the WAV-building code stay, because they make the input sounds, not the recording.

No new test is needed. The existing level assertions in both programs pin the behaviour, since they compare measured RMS against gains. What matters is that both still pass unchanged and that a missing recording still fails loudly, with the path in the message, rather than passing vacuously on an empty window list.